A German sentence made of a plural article, a plural noun and a verb, such as "Die Kinder spielen.", is wrongly translated as a menu command ("Play the children"). This happens when the noun's English meaning is an irregular plural without a trailing "s". Such sentences should come out as subject and verb, "The children play.", just as "Die Teile löschen" already does.

In Transfer::menucommand, when the verb comes last and the word before it is a noun, the only plural test is on the noun's first English meaning. If that meaning is longer than three characters and ends in "s" but not "ss", the segment is not treated as a menu command. "parts" passes that test and "children" does not, so "Die Kinder spielen" falls through and becomes an imperative. Keeping a list of irregular English plurals would be endless. A better test is the German side. If the determiner can be plural (it ends in "e"/"E", or is "alle"/"Alle") and the noun has a typical German plural ending (-er, -en, -e, -n, -s), I reject the menu reading.

To keep this narrow, I apply it only when the segment is exactly determiner, noun, verb (e == a + 2). Longer commands and "Das Paket installieren" are then unaffected, since "Das" does not qualify. The endings are loose, though, and singular feminine nouns ending in -e after "Die" will match too. I need to rerun the existing menu-command tests to check none change. For the test, I add "Kinder" → "children" and "spielen" → "play" to the dictionary and give "spielen" word class I. Then I expect "Die Kinder spielen." → "The children play." next to the existing "Die Teile löschen" case.